When a POP3 or SMTP server stalls or closes the connection before the worker has written the status line (for example during POP3 login), the browser gets a broken page with no status line or page opening. A text download whose server is down is never answered at all. Both cases should get a complete, proper error page.

In finish_page, a connection without a parent goes on as if the page were already open, even if no status line has gone out. WorkerWait guesses whether the page is open from the result code: "never started" or SMTP still waiting for the greeting. That guess is wrong for POP3 too, since its worker also writes the status line late, at the list or the message. The connection already tracks this in statusSent, so I test that flag instead of the result codes. That also lets the smtp_state include go. I split the page-writing part of WorkerWait into ExchangeFailurePage, so finish_page can call it when statusSent is false. Before it does, it releases busy, except for the first set of a merged list in ListWait, matching the branch that follows.

TextWait is probably not routed to WorkerWait yet, since the later-pages test expects it to sit unchanged. I add it to the dispatcher. Tests should pin these cases: a ListWait with result 7 and an unopened page produces the whole list page; TextWait with result 20 fails at once; a DeleteWait marked opened still gets only the error fragment.